The MFC-style wrapper headers carry many convenience methods that nothing in the project calls. Examples are the property sheet's page-access and button helpers and several control wrappers. Trim the wrapper layer down to what the application actually uses, so the unused code stops needing maintenance and review.

CPropertySheet declares GetPageCount, GetPage, GetActiveIndex, SetActivePage and PressButton. The first two read m_pages. GetActiveIndex is defined in the source file: it returns -1 when there is no m_hWnd, and otherwise asks PSM_GETTABCONTROL for the tab control and sends TCM_GETCURSEL to it. SetActivePage and PressButton are thin wrappers over PSM_SETCURSEL and PSM_PRESSBUTTON. I believe no caller uses any of these, and the same sweep covers other wrappers: the 32-bit spin-button calls and SetBuddy, CStatic::GetIcon, the CButton style/state getters, the CListBox insert/delete/top-index calls, IsLocked, IsClassic and CFile::SetLength.

I'm deleting them rather than keeping them "just in case". Each one is trivial to restore when a caller appears, and until then it is untested surface. The out-of-line GetActiveIndex body must go together with its declaration, and m_pages stays because AddPage and DoModal still need it. There is no behaviour to test. The check is that the whole project still builds, which confirms no call site was missed in the code that gets compiled, though not in macros or conditional blocks left out of the build, which I still need to grep.